The stored room (CRoom) and the run-time room (CRunRoom) each declare the same set of room settings: caption, size, speed, persistence, colour, layers, views, tiles and creation code. Each also reads and writes the same leading fields of its stream record separately. Starting a room copies every field by hand, so adding a setting means editing several places in step, and missing one goes unnoticed. The settings and the shared record head should be defined once, with the same stream format as today.

Right now CRoom::Read and CRoom::Write read and write the caption, width, height, speed, persistent, colour, showColour and creationCode in that order, right after the version integer. CRunRoom::Read and Write do the same after their own stream version. CRunRoom::FromResource copies each setting from the CRoom one field at a time. I plan to pull the settings into a struct that both classes inherit from. CRoom keeps kVersion and instances for itself. The struct gets ReadHead and WriteHead covering exactly those eight fields. Then FromResource becomes a single base-slice assignment, and each Read/Write calls the shared head methods. Layers, views and tiles are encoded differently in the two records, so they stay outside the shared head. I'm not using a free function or a macro, because inheritance also makes the fields exist only once.

The order of the eight fields must stay exactly as it is, or saved rooms and run-time saves will no longer load. CRoom::Read still resets itself with *this = CRoom() before calling ReadHead. The defaults (640×480, speed 30, colour 12632256, showColour true) have to move into the struct unchanged. The code that refers to CRoom::kLayers should keep working through the base. A test should write a room and read it back, for both CRoom and CRunRoom, and compare the settings. It should also check that FromResource carries over every setting, backgrounds, views and tiles included.